The folder sort can put copies outside the chosen output folder. If a listed folder's path ends in "/.." or "/.", or if a keyword, or a name taken from the folder name by range and filter, is ".." or similar, the copy ends up beside the output folder or spills out loose. Every copy should stay inside the output folder, the way the file run already keeps its copies inside.

Right now sortFolder takes listedFolderName(path) and, for ByKeyword, builds the target from out plus each keyword that matches. In the name criterion it builds the target from out plus the name, cut by CopyByChars when job.useNameRange is set, and passed through applyNameFilter. Nothing checks these pieces. A listed path like "src/a..b/.." gives a name of "..", and a keyword of ".." matches a name such as "a..b", so out + ".." points at the parent of the output folder. The file run already guards its subfolders with subFolderStaysInside from engine/transfer.h. I'll include that header and reuse the helper here instead of writing a second check. An empty, "." or ".." folder name returns Step::Progress right away, so that item still counts toward progress and nothing is copied. A bad keyword is skipped and the next keyword is tried. A bad computed subName breaks out of the criterion.

The test should list "src/a..b" and "src/a..b/.." with keys ".. a". Only "work/out" should appear under "work", and only "a/a..b" inside it. Then the same job runs by name with filter "a*b" into a fresh output folder. Nothing new should appear under "work", and the progress values should read 0, 50, 100, 0.